Frobenius norms and relative reconstruction errors break down for tensors whose entries are very large or very small. The sum of squares overflows to infinity or sinks below the normal range, so a norm comes out infinite or zero, and the relative error can become NaN or zero for data that is perfectly representable. These results should keep their digits at any scale of the input. Where nothing overflows or underflows, they should stay bit-for-bit what they are today. Long norm passes should also respond to interrupts, as the decompositions already do.

Today `frobenius_norm` adds `e * e` over the data in flat order and takes the square root. For entries near 1e200 the squares overflow and the norm is infinite. For entries near 1e-200 the sum lands at zero or in the subnormal range and loses digits. A relative error built from two such norms then turns into inf/inf or 0/0. Any result that holds a norm as a plain double cannot survive either extreme.

The decomposition file already solves the same problem for unfoldings, with `PowerOfTwo`, `normalising_exponent` and `magnitudes`. I will move these into the header so the norm code can share them. `magnitudes` will take its `InterruptCounter` by pointer so callers without a probe can pass null, which means the decomposition call sites need to pass `&stop`. The plan is to keep the plain sum as the fast path. Only when `needs_scaling` says it overflowed or fell below the normal range (zero included) do I rescan for the largest difference, scale every difference by 2^e, and sum again. A power of two changes no digit of a normal value. So the scaled result is what an unbounded exponent range would give, and ordinary inputs keep exactly their current bits. I prefer this to always scaling, or to a running-scale accumulation, because both of those would change results for every caller. To carry a norm beyond the double range I return it as root · 2^exponent. The relative error then becomes `ldexp(diff.root / norm.root, diff.exponent - norm.exponent)`, and the quotient never passes through an overflowing value.

There are several edge cases. The difference of two finite values can itself overflow, for example a large positive value minus a large negative one. Then the largest difference is infinite, and I scale the values by the normalising exponent of the largest value before subtracting, with no scaling after. The largest difference exceeds the largest value, so no difference that counts loses digits. If some value is truly infinite, `normalising_exponent` gives 0 and the plain sum stands, which correctly yields infinity. For all-zero data the largest magnitude is 0, e is 0, and the result is sqrt(0). NaN drops out of the running maximum because `std::max` keeps its first argument when the comparison fails. A subnormal largest value needs e up to 1074, which is why `PowerOfTwo` splits into two factors above 1023.

The relative error forms both plain sums, Σo² and Σ(o − a)², in a single pass. Each still accumulates in flat order as a pass of its own would, so results do not move. After that pass I rescale each sum only where needed. The existing cutoff stays: a norm value below 1e-12 returns 0. Every pass ticks the counter every `kNormPiece` elements (`magnitudes` every 2^20), and a stop returns `TensorError::interrupted("reconstruction_error")`. The one-argument `frobenius_norm` keeps its signature and simply calls the span version with no probe.

The fused reconstruction squared-difference kernel elsewhere is probably meant to get a scaled variant too, multiplying X's chunks by the same power of two. Its callers still need a look so they pick the scale the same way.

Tests should pin down the following. First, norms of a tensor multiplied by 2^k for large positive and negative k should have the same root with the exponent shifted by k. Second, the relative error should be identical across such scalings. Third, the case where a difference of two finite values overflows should give a finite, correct norm. Fourth, an infinite entry should give an infinite norm. Fifth, ordinary data should reproduce the previous bits. Finally, a tripped interrupt should give the unexpected result instead of a number.